In the result view, the name column only fits its contents when the tree is rebuilt or a node is expanded. During a run, test cases are added under a run node that is already expanded, and the column stays narrow, so long test names are cut off until the user collapses and re-expands the node. The column should widen as rows arrive in a node that is on screen, the same way it does on expansion. Rows added under a collapsed node should not change the width.

The view sizes its columns in sltTreeChanged. That function calls resizeColumnToContents on columns 0 and 1, then gives column 2 whatever messageColumnWidth computes from the view width, the first two columns and the scrollbar. It probably runs on tree changes and expansion. It does not run when the model inserts rows under a node that is already expanded, which is exactly how a run reports its test cases, so column 0 keeps its earlier width.

I'll override QTreeView::rowsInserted. It calls the base first, then skips the case where the parent is valid and not expanded, because those rows are not on screen. A top-level insert (invalid parent) always counts. A run adds rows one by one, and resizing on each insert would repeat the measurement many times over. So I coalesce: an m_fitPending flag plus a zero-delay QTimer::singleShot bound to this, which calls sltTreeChanged once the burst of inserts is done. Deferring also lets the tree finish laying out the new rows before they are measured. The source file needs the new QTimer include, and the header needs the flag member.

The test builds a model with two top-level nodes and expands only one. It adds a long name under the expanded node and waits with QTest::qWaitFor until column 0 is wider than that name's horizontalAdvance, and also checks that it grew from its width before the insert. It then adds an even longer name under the collapsed node, processes events, and expects column 0 to keep the same width.